The session store writes its warning about an unwritable sessions file straight to the site log, so it is tied to the logging module. I want the owner of the store to decide where that warning goes. Memory-only uses and tests should work without any log.

Today CSessions::Save calls Log directly when the temporary write or the rename fails. It warns once, "sessions: cannot write … ; a restart will log everyone out", and m_saveFailed keeps it quiet until a save works again. Because of that call, the sessions code includes the site Log header. I am swapping that hard dependency for a callback, a std::function taking the message string, passed as an optional second constructor argument and stored as m_report. An empty callback means the failure goes unreported, but m_saveFailed is still updated exactly as before. A callback fits better than moving Log or adding a global hook, since the class already takes its file path through the constructor.

CHttpApi builds m_sessions, so it has to pass a lambda that forwards to Log. That keeps the service's behaviour the same. Other places that construct CSessions probably still need a look. A test should give a file path that cannot be written and count the reports. Two failed saves in a row should report once. After a save succeeds, a new failure should report again. With no callback, a failure should not crash.